When a country, state or time zone is deleted, its locations are deleted with it, but the location tree probably keeps nodes for them, and its stored copy does too. The tree's nodes and stored form should change together with the rows. If storing the tree fails, nothing should be deleted.

Today the data module's cascades delete the location rows of a state, country or time zone. Nothing tells TLocationTree, so it probably keeps nodes whose IDs no longer exist, and its saved "tvLocations" blob stays out of step. I will have the data module call a std::function with the deleted IDs inside the cascade's own transaction. TLocationTree sets that callback in its constructor and clears it in its destructor, so the data module never calls a dead object. Syncing after the transaction commits would not work: the rows could change while the tree save fails. Raising from inside the transaction undoes both.

RemoveLocationNodes is the new handler, so this header gains its declaration and an include of <vector>. One ID can sit in several nodes, so I keep searching until no node for it remains. I record each node's parent and index. If SaveTree throws, I reinsert the nodes in reverse order so the indices stay valid, then rethrow. Only after a successful save do I free the nodes and fire LocationChanged. The handler uses the node's parent directly, so I still need to check whether a location node can ever be top-level. Tests should cover two cases. A successful country deletion leaves no tree nodes for its locations and updates the stored blob. A failed save leaves the rows, the nodes and their order as they were.